The shared-files test reads every release's sample files, writes each one whole and reads it back. For most IFC2X3 and IFC4 samples it never compares instance counts, so an instance lost or duplicated on the way to the written file goes unnoticed. It also never checks that reading a plain source file keeps every instance line.

Those files should get exact per-class count checks, with the instances that are rightly dropped as disconnected listed and explained per file. Plain `.ifc` sources should also be checked line for line against what the model holds. The split-style marking used here should be available to other tests as well.

Today the test builds `expected` from the model's entity map by upper-casing each type name and counting it. It then calls `mark` with every product kept, writes `whole.ifc` and subtracts each file's `unconnected` counts. It compares `instanceCounts(text)` against `expected` only when `countsKnown` is set. Many entries, including all the IFC2X3 ones and four of the IFC4 ones, are written as `{}, false`. For those files the only checks are `undefinedReferences` and the read-back, so the counts are never pinned.

To turn those checks on, each of these entries needs the list of instances that `dropDisconnected` removes even when every product is kept. The reasons differ by file. Some files have placements, points, directions and polylines that nothing references. SimpleWall and TallBuilding each have an `IFCSIUNIT` outside the unit assignment. In AC20-FZK-Haus, two text styles hang off style assignments that nothing uses. SmallModelIfc4 is a project with units and no product, so nothing is kept, and its whole project graph goes on the list. Where nothing drops, the entry becomes a bare `{}` with no `false`, the two-field form the IFC4X1 entries already use. I'll add a short comment above the entries whose losses aren't obvious, so a later reader can see why each count is there.

The subtraction has a trap. `expected[type] -= count` leaves a `{type, 0}` entry when every instance of a class is disconnected. `instanceCounts` never produces a zero, so the map comparison would fail even though the output is correct. I'll erase the entry once it reaches zero. A listed type that the model doesn't hold still goes negative, and that failure is the one I want. I'll also add a check before marking: for a source with the `.ifc` extension, `instanceCounts(readFile(...))` must equal `expected`. That catches a parser that silently drops a line. The check is limited to `.ifc` because an `.ifczip` isn't plain text that the regex can scan.

`mark` currently lives only in this test's fixture. The storey-output test is gaining several of the same files, and other marking checks will probably want the real chain too. So I'll move `mark` into the schema fixture, which already reads text through the library, and give `read` a release parameter that defaults to IFC4X1. Keeping one copy of the chain (drop, keep, propagate, orphan property sets, disconnected) means it follows the plugin's order in one place instead of drifting between copies. `instanceCounts` and `undefinedReferences` are still called here, so they probably belong in the shared fixture as well; I need to check where `readFile` comes from. This file then no longer needs `<functional>`, `<regex>` or the two marking headers.

I considered two looser options: comparing only the classes that should survive, or accepting counts that fall below the source. Both would hide exactly the regressions this test exists for, a placement or style lost that shouldn't be. Exact per-class equality, with the known losses written down, makes any change in what `dropDisconnected` removes show up as a named class and a number.

The test then pins, per file, that the source lines match the model and that the written file equals the model minus the listed disconnected instances. The file must also still have no undefined references and read back cleanly. The listed numbers have to come from checking which instances really have no referencer, not from copying the current output. If a rerun disagrees, I'll investigate before editing a count.